When a course has no lesson file, or has an empty one, the downloader still reports success. This happens when the lesson fetch was cut short by the program exiting, or when the file could not be written. The status bar says "当前任务下载完成！" and the course's row says "下载完成", even though no video was downloaded. Users are misled into thinking the course is finished.

Such a course should instead say plainly that it has no course information and downloaded nothing, and tell the user to download it again. In download-all mode, the final summary should count it among the courses that are missing videos.

Today DownloadCourse reads the course's lessons and downloads each one. It then hides the progress bar and always writes the done message and the done state, wrapped by WithFailures, into the message pane and the state cell. If the lesson list is empty, no lesson fails, so the course reads as a clean success. The existing NoLessons test even pins this wrong outcome: it expects "当前任务下载完成！" and "下载完成" for a course with no lesson file. In download-all mode, CoursesWithFailures counts only rows whose state starts with the failure prefix, so an empty course never shows up in the "有视频失败" tally either.

I will branch on lessons.empty() at the point where the course ends. The empty case gets its own state and message, "未下载（无课程信息）" and "当前任务没有课程信息，未下载任何视频！请重新下载该课程". I considered folding it into WithFailures with a fake failure count, but that would invent a lesson count, and it would read as "some lessons failed" rather than "nothing to download". The download-all step after the branch stays shared, so the run still moves on to the next row. CoursesWithFailures also has to count a row whose state equals the new state, so the summary stays honest.

The NoLessons test should cover both a missing lesson file and an empty one. For each, it should check the exact pane text and state cell, that the switch button is disabled, that there is one beep, and that the server saw no requests. Each case needs its own fresh program and temp dir so the two runs do not share state. A second test runs download-all over two courses, one without lessons and one with a single served lesson. It should check that the first row gets the no-lessons state, the second gets "下载完成", the final message reads "全部任务下载完成！（1门课程有视频失败）", and the video on disk matches what was served.